The tests need to make and clean up files whose names are not valid UTF-8. The encoder is moving to byte-level file-name handling and needs to be tested on such names. Qt's own file calls cannot create these files, and QDir::removeRecursively cannot delete them. Temporary test folders then leave stray files behind.

The test support file gives IsolatedDataHome, binDir, writeWav and similar helpers, all built on Qt paths. The encoder code is switching from QFile::encodeName and QFileInfo to rt::encodeFileName and rt::displayFileName. Its checks now work on raw stat results. Tests will want inputs and outputs whose names are arbitrary bytes, and Qt cannot name those files, so creating or deleting them through QFile or QDir fails. I'll add touchBytes, which takes a QByteArray and creates an empty file with a plain POSIX open using O_CREAT and O_CLOEXEC. It reports success only if both the open and the close succeed.

For cleanup I'll add removeTree, which walks the folder with nftw using FTW_DEPTH, so children are removed before their parents. It also uses FTW_PHYS, so symlinks are removed themselves and not followed. Each entry is passed to std::remove, and errors are ignored because this is best-effort teardown. The folder comes in as a QString and is encoded with QFile::encodeName; probably that is fine, since the test controls the folder name. The declarations go in the header with comments. Tests that make odd names should call removeTree in place of removeRecursively.